Running a conversion pass needs a whole games list and an index into it. A test, or any caller with a single profile in hand, has to build a list just to convert. Profile flags are stored as integers and run-time state lives in the profile record. The pass should take one profile directly, with plain boolean options.

Today this kill test builds a GamesList, fills a TGameProfile, sets KeepOriginal to 1 or 0, adds the record, and calls ConvertProfile with the list and index 0. The pass only needs that one profile's settings. The list and index are scaffolding, and they tie the pass to the record layout, including run-time flags like GameRunning and Converting that belong to the process, not the profile. The list probably keeps those now as per-id state with SetRunning and SetConverting. So ConvertProfile takes a GameProfile by const reference, and the fields become real bools and std::string.

This test then passes the profile straight through and assigns keep as a bool. The other pass tests drop their games_ members the same way. A nonzero byte such as 7 still has to read as true for KeepOriginal and be written back unchanged. The GamesList tests should pin that down, along with the running and converting bytes being written from the list's current state.